The process runner's tests can't check what happens to the converter's temporary file when a serving converter is killed or stopped mid-conversion. A SIGKILL leaves that file behind, and a batch is now expected to remove it. The tiny test program that stands in for the converter in `--serve` mode needs a way to leave exactly that leftover, so the cleanup can be tested for both a kill and a stop.

Today `serve()` reads a conversion's arguments and answers by its input's name. "crash" raises SIGSEGV, "garbage" answers nonsense, "fail" exits 3 with a reason, and anything else writes the process id into OUTPUT. None of these cases creates a temporary file, so there is nothing for the runner's cleanup to remove. The real converter now names its temporary file from the output and its own process id through `temporaryOutputPath`. The runner's `removeConverterLeftover` unlinks that one name, and only when `processId` is positive and the outcome is crashed or stopped. I include the shared header and call `temporaryOutputPath(output, long(getpid()))` rather than copying the pattern, so the helper's file always matches the name the runner looks for.

I add two inputs. "killed" creates the file and then raises SIGKILL, which no handler can catch, just as with the real converter. "slow" creates it and sleeps for a minute so a test can stop it. Unlike the real converter, which unlinks its file on SIGINT, SIGTERM and SIGHUP, the helper installs no handler, so the file stays and the stop path is exercised too. If `fopen` fails, the helper carries on silently, and the test's check will catch that. The tests should pin down that after each case the leftover is gone, the outcome reads as crashed or stopped, and no other file beside the output is touched.